The gig score breakdown screen still reaches game-wide singletons on its own. It falls back to the global gig score tracker and the global player profile, and it takes a song-lookup hook. It also reads the game mode from the frontend manager. This makes the screen hard to build in isolation and unlike the other result screens, which take what they need from their world. The screen should use the gig songs the registry hands it, and read the profile, the songs and the game mode from its world. When nothing is handed over, it should show no songs.

Right now GigBreakdownWorld has three fields, each with a global fallback. A null tracker means GigScoreTracker::Get(). A null profile means PlayerProfile::Get(). A null findSong means the content database. The constructor defaults that struct to empty, so any caller gets the globals without asking. The game mode comes from frontend->GetGameRecord(). The screen world can probably already provide the content, the session and the profile through GetContent(), GetSession() and GetProfile(), so the profile and song-lookup fields add nothing. I'll cut the struct down to a single borrowed const tracker pointer and make the constructor take it explicitly. The registration code then has to pass the game's one tracker in, and that call site needs a look.

Several edge cases matter. With a null tracker, Tracker() returns a static, empty, default-built GigScoreTracker, so GetCount(0) gives zero rows and the screen does not crash. Tracker() also becomes const, so I should check that nothing here writes to it. The profile may be absent, so SetAwardBit0, SetAwardBit1 and CountSongPlay are guarded. With no session, the game mode falls back to kSolo. FindSong now goes only through GetContent(). Tests should cover four things. A duet session sets award bit 0 and lays out two players. A solo session sets bit 1. A missing tracker gives zero rows. A missing profile enters cleanly. I also need to update the header comment, which still says the profile comes through the gig world.